The phantom program's --image option writes the phantom sampled at pixel centres as raw little-endian doubles with no header. Nothing stops a user from naming that file something.tif, which is natural because the reconstruction tools in the same project write .tif tomograms. The result is a file that looks like a TIFF but is not one. Image viewers and later tools then choke on it, or misread it without any warning. The program should refuse an image path that ends in a TIFF suffix, and the help text should say plainly that the output is headerless raw data.

Today Parse accepts any non-empty --image path. The only other checks are that it is not empty and that it does not send both the image and the sinogram to standard output. The help text says "N x N little-endian doubles, row 0 first" but never says there is no header. So writing the phantom to phantom.tif next to a reconstructed out.tif looks correct, yet it produces a file no TIFF reader can open. The fix is to reject that mistake at argument parsing, before any output file is opened.

I'll add a small helper, HasTiffSuffix, over a std::string_view. It checks ends_with against ".tif", ".tiff", ".TIF" and ".TIFF". I'm using an explicit list rather than full case folding because it keeps the check obvious, and the common spellings are covered. Mixed case such as ".Tif" gets through, which I accept for now. The new check sits right after the empty-path check, and "-" (standard output) is never caught by it, since "-" has no TIFF suffix. The message needs to explain why the path is refused ("written as raw doubles") and not just forbid it. The usage text gets the same facts: no header, and a .tif path is refused because the file is raw.

While I'm in Parse, the chain of else-if assignments for option values is getting long. I'll fold it into a single pointer selected by a chained conditional, with nullptr meaning an unknown option. Unknown options still reach Fail with the same message, and every known option still stores its value as before. Fail has to stop execution, since *target is dereferenced right after it. That already holds for the existing unknown-option path, which relies on Fail not returning. I'll also split the one-line fwrite failure in Output::Write into a braced block. That is formatting only; the message does not change.

Tests should pin down several cases. --image x.tif and x.TIFF must fail with the new message and status, and must create no sinogram output. A path like x.raw or "-" must still succeed. The option table rewrite must not change behaviour, so every option still takes effect and an unknown option still gives "unknown option ... (see --help)." The help output should also be checked against the new wording if a test compares it.